The command line has no way to move the catalogue into or out of CSV spreadsheets or Tellico files, though the window is getting this. Users who script their catalogue need export and import from the CLI, with the same `--order title|location` option the other commands accept.

This file builds the full command table in `Commands()`, joining `CatalogueCommands()`, `BoxMapCommands()`, `LoanCommands()` and `SearchCommands()`, plus the printed-page tables when a printing define is set. The transfer commands will live in their own file and table, `TransferCommands()`, declared in the shared header beside the others. So this list needs that table too. It goes after `SearchCommands()` and before the preprocessor branch, so it is included in every build, not only the Qt printing ones.

The transfer commands probably want to export in title or location order, and `TakeOrder` already parses "--order title|location" and leaves the remaining arguments in `args`. Right now it sits inside this file's anonymous namespace, so nothing outside can link to it. Rather than copying the parser, I close the anonymous namespace before `TakeOrder` and reopen it after, and move its comment to the header declaration. `TrimRight` and `NoMoreArguments` stay file-local. A test should check that the new commands turn up in `Commands()` in every build, and that `--order` is parsed the same way for them as for `list`.